Get::Header can report something other than what the library itself reads from the answer. A Content-Range whose value continues from an empty first line comes back with a leading blank, so a good ranged answer is refused. Header should report the library's own values for the final answer's head only, without leading white space.

Today get.cpp runs a field reader of its own. File, fed from the header callback, keeps a fields vector that is cleared at each status line and when the head is cut off. It tries to copy how the library files a field: the name up to the colon, the value trimmed, and a continuation line appended after its last blank. That copy can drift from the library. For "Content-Range:" followed by " bytes 0-2/3", it files " bytes 0-2/3" with a leading blank, and the range check refuses that. Any other point where the copy and the library differ, such as an interim answer's fields or the trailer, is a further risk.

Rather than patch the copy, I drop File and the fields vector and ask the library for the values of the answer's own head. Header returns nothing when headerBlock is empty. The library drops white space at a value's end but keeps some at its start: the blank before a value that continues from a line of its own, and the CR of an empty first line. So Header skips leading white space, with kWhiteSpace now including CR and LF, and still joins repeated fields with ", ". I update the header comment to say this. The test helper LibraryValues has to strip leading white space in the same way. Cases should pin down:
- an interim 100 carrying Content-Length
- a range continued from an empty line or after blanks
- empty fields
- a Content-Length continued from an empty line, which the library still refuses.